When a whole run's held fragment is updated, its links are retargeted by walking every page to find them, even though the split already knew which link annotations it put there. That costs time on large fragments. The update should retarget those noted links directly and give the same result as the page walk.

Today UpdateNavigation in a whole run can rewrite an outline the split wrote from bytes made once, but links always go through DSUpdateLinks, which reads the pages. The fragment's pages can note, as they are made, the link annotations that have an action, by object number and in page order (DobDocNotedLinkAnnots). So I am declaring DSUpdateNotedLinks in this header. It takes that vector and retargets each annotation as DSUpdateLinks does with kEmptyFile. It is not a new mode of DSUpdateLinks, because it skips the page walk entirely. That means adding the vector include. Callers should use it only when the record says the links were noted and the update is kEmptyFile. Otherwise they fall back to the walk. The held entry's written-objects fields become one navigation record that carries both the outline copy and the noted links.

A test should build a fragment whose annotations cover several cases: a GoTo by page, a named dest, a URI action with a /Next GoTo, a link without an action, a non-link annotation, and a target page no fragment gets. It should check that four links are noted, that an opened document notes nothing, and that the file after DSUpdateNotedLinks matches the file after DSUpdateLinks.